The panel's entry point cannot start recording measurements to a file or open the trend window from the command line. A script that runs the panel needs both from start-up, and a recording that cannot start should stop the program with an error, not fail silently.

Right now main parses options, calls CreateWindows, and then, when options.connect is set, queues act_connect's trigger with a zero-delay single shot, so the connect comes after the first showing has reset the session. The main window now owns a PanelHistory through Form1->History(), with StartRecording(path, &error) and ShowTrend. The options need to carry a record file and a trend switch, so the option parser probably needs a look too. I put both between CreateWindows and the connect, so the recorder is running before the first sample arrives.

If StartRecording fails, the run was started by a script, so I print the reason to stderr and end with status 1. Because the event loop has not started yet, I queue QCoreApplication::exit(1) with a single shot and return. That also skips the connect. ShowTrend goes through a queued single shot, like the connect does. A test should check three things: a path that cannot be written gives exit code 1 and the message; a good path starts the recording; and the trend switch opens the window.